Some planar-separate TIFF files decode with wrong or scrambled pixels. This probably happens when the file stores more samples per pixel than the reader actually uses. Each used channel should be read from its own strips, so these images look the same as their contiguous equivalents.

In the strip-reading path of TiffSampleReading::read, perPlane is the number of strips that belong to one sample plane. Right now it is computed as TIFFNumberOfStrips divided by planes when m_separate is set. In a planar-separate file, though, the strip count covers every sample stored, which is m_samples planes, and not only the planes this loop reads. `planes` is probably smaller than m_samples for images that carry extra samples. When it is, perPlane comes out too large. The strip picked for plane p and a given strip row then drifts into another plane's data or past the strips for the rows. Dividing by m_samples gives the true strips-per-plane value. The read loop can still allocate and fetch only `planes` buffers.

For contiguous images the divisor stays 1, so that case is unchanged. When planes already equals m_samples the result is also unchanged. The stripBytes limit check still divides by planes. That is right, because it bounds the memory actually allocated. The code that indexes strips by p and perPlane still needs a look to confirm it uses perPlane the way I expect. A test should decode a multi-strip planar-separate image that has extra samples beyond the channels read. It should check pixels in rows after the first strip, because that is where the wrong offset shows.